When a layout name is asked for from the tray menu (saving a new layout or renaming one), the small name prompt can open without keyboard focus on window managers that prevent focus stealing. Typing and Return then go to some other window, and every restore waits on a prompt the user can't reach. The prompt should reliably get the keyboard when it appears. Callers that can ask the window manager directly should be able to pass that ability in.

Today SnapshotNameDialog::showEvent selects the field, then calls activateWindow() and raise(). That is the toolkit's own request for focus. When the prompt comes from the tray, the menu that asked has already closed, so the window manager sees the request as coming from a background program. A focus-stealing-preventing window manager may simply ignore it. I want callers to supply a callback that asks the window manager directly, the way a pager does. It will be a std::function taking a WId, threaded through prompt and promptRename as a defaulted parameter, so existing callers are unchanged.

The timing matters. The window manager must already manage the window, or the request is lost, and in showEvent it may not yet. So on each show that has both a callback and a native window handle, I install an event filter on windowHandle(). I also set m_awaitsExpose so that repeated show events don't install it twice. On the first Expose with isExposed() true, I clear the flag, remove the filter and call the callback with winId(). Doing it at expose rather than through a timer ties it to a real signal and fires exactly once. The dashboard code can probably reuse the same BringForward idea for its blocking dialog.

A test should run the modal promptRename with a recording callback. It should check that the callback saw exactly the dialog's own WId, once, and that confirming still returns the name. The test needs a timeout that cancels so it never hangs.